When the display switches (for example a mode change or a lock screen), the graphics device is lost for a few frames. Rendering should keep going during that time, and the device should recover on the first frame where a reset is allowed. Subscribers should be told about the loss exactly once and about the restore exactly once. Today nothing confirms this, so the device could stall or send repeated notices.

The existing presentation tests cover a loss reported twice and a reset that fails and is retried next frame. They do not cover a plain display switch, where the device stays unavailable for a known number of frames and then lets a reset through. In that case I want Render to keep returning true, because the frame is still built while the device is lost, and PresentFrame to return false. The device should not call Reset while the cooperative level still reports the device as lost. On the first frame a reset is allowed, Reset and Present should succeed. Any production fix probably lives in the present and recovery path, so I still need to check how it decides when to try Reset.

The test uses the fake api's LoseDevice(2) and an empty OnRender. It runs two lost frames, checks that Reset was never called, then checks that the third frame presents and that DeviceLostNow is false. For notifications I care about two things. The first code must still be NotifyBeginScene. Once I filter the stream down to loss and restore codes, it must be exactly NotifyLost then NotifyRestored, with no repeated loss notice on each lost frame.